The program's command links and buttons on its own pages (learning, self-test, online archive and the rest) can be set off by things other than the user. They run as inline handlers that the page policy lets through by their exact text. Any identical text inside a set, such as a set name or question carrying an image error handler or a link with the same call, runs the same command while that page shows. A command should run only when the user presses one of the program's own links or buttons on the page currently on screen. Text a set brings must never start one.

Today a view that offers the page commands gets a second content policy. buildPolicy adds 'unsafe-hashes' and the sha256 of every text that pageCommandHandlers collects, the href and the call of each PageCommandEntry. contentSecurityPolicy(bool) keeps both variants in statics, and documentHead picks one by m_pageCommands. A hash only says "this exact text may run". It cannot tell whether the program wrote the text or a set did. An onerror attribute in a set's name with the same call text passes the policy just as the program's own onClick does. So the cause is the choice to allow handlers by text at all, not some missing entry in the list.

Answers already avoid this. writeAnswerPage builds the page with a fresh 128-bit token from newAnswerToken. The answer script, running in the program's own world, listens for trusted presses and reports the pressed element's attribute over the web channel. takeAnswer then checks the token, the page key and that the page is the one on screen. I want commands to work the same way instead of tightening the hash list. With that in place the policy no longer needs any handler hashes. It collapses to a single nonce-only string, contentSecurityPolicy loses its parameter, and the QCryptographicHash include goes.

In the answer script I add a capturing click listener. commandOf finds the nearest a or input carrying pageCommandAttribute, which is passed in as a second argument next to the answer attribute. The listener always calls preventDefault on a press on a command element, so a link's href="#" never navigates. Only when event.isTrusted is true and the channel object is ready does it call view.command with location.pathname and the element's attribute. Enter on a focused link or button, or Space on a focused button, becomes a trusted click in the browser, so keyboard users still reach commands. A script's element.click() produces an untrusted event and runs nothing. The channel setup also changes. Other scripts of this world may need the channel, so I keep the objects and a queue of waiting callbacks behind window.quizoraWithChannel rather than a single view variable.

On the C++ side the channel object gains an invokable command that forwards to HtmlView::takeCommand. I add writeCommandPage, parallel to writeAnswerPage: it builds with a fresh token, stops the growing list, clears the answer token and sets m_commandToken. writeHtml in both forms and writeAnswerPage clear m_commandToken, so a stale token never outlives its page. takeCommand rejects anything when the token is empty, when the reported page key or the shown page differs from m_pageKey, or when the element doesn't start with the token plus a colon. Otherwise it emits commandClicked with the rest of the attribute. An overlay link a set writes with its own marker fails the token check.

Beyond this file, the header needs writeCommandPage, commandClicked and the parameterless contentSecurityPolicy. The m_pageCommands flag probably goes away. Whatever builds the main pages has to switch from inline handlers to writeCommandPage and pageCommandMarker. The bridge must connect commandClicked to the commands it runs, and I still need to look at how it turns the remaining text into a PageCommand. The window.external calls from program scripts seem to be a separate path and need checking that they keep working.

Tests should pin down a few things. A scripted click on a command link or button runs nothing. A set whose name holds each former handler text in an image error handler, a full-page overlay link marked with a wrong token, a meta refresh to a javascript address, or a title runs no command and opens no window. A real user press on a properly marked link or button does run its command.